On the crowdfund confirm-buy screen, the loading overlay shown while the account refreshes can stay on the window if the screen goes away before the reply arrives. When it does come down, it also clears every other overlay on the window. Each request should remove only its own overlay, whatever state the screen is in.

Right now `withUsableCard` shows a progress overlay on `windowView()`, which is the window or, failing that, the screen's own view. It then refreshes the account and locks a weak pointer in the callback. If the lock fails, the callback returns early and nothing hides the overlay. On the other paths the code calls `hideAllOn(screen->windowView())`, which needs a live screen and removes every overlay on that view, including ones other screens put there, such as the confirm-order busy retries. I'll keep the handle returned when the overlay is shown and capture it in the callback. I'll work out once whether the flow continues, and if it doesn't, hide that one overlay before any early return, even when the screen is gone. When the flow does continue, the handle goes to `next`, which must hide it. That means the header's signature changes, it needs `kit/ui/ProgressOverlay.h`, and `windowView` is no longer needed.

The show and hide helpers are probably shared across the crowdfund screens, and the buy and confirm-order screens move to the same per-overlay handling. Both `clickContact` and `clickAddress` must hide the handle they receive. Tests should check four things. The overlay comes down when the screen is released before the reply. An error or a missing card both hide it and release `confirmGuard_`. The success path leaves it up until `next` runs. An unrelated overlay on the same window survives.